When the panel's point-record reply for a device gives a point count larger than a configuration file can hold, the received panel cannot be written out cleanly and read back. A record is at most 254 bytes, which fits 53 inputs with full descriptions. A receive should keep such a device with 53 inputs. After the receive finishes, it should tell the engineer once which devices were cut down, giving each one's loop, address and reported count, so that what was received can still be saved and reopened. Counts of 53 or fewer must be kept unchanged.

Today a receive takes the point-record reply for each address and builds the device from it. The fourth byte of the record (offset 3) is the point count, and the receive uses it as the device's number of inputs. Nothing checks that count against what a configuration file can hold. A record is at most 254 bytes, and with a full description per input that allows 53 inputs. A panel can report anything up to 255. Counts such as 0x80 are probably a flag bit or just garbage, but they are still possible. Any of these leaves a TAddressSlot whose InputPoints the file writer cannot fit, so WriteConfigBytes probably fails and the received work cannot be saved.

I want to fix this at the receive, not at the writer. The writer should go on refusing, or at least not quietly truncate, a model it cannot represent. The place where we learn the panel said something out of range is the receive, and the engineer is present then. So the receive clamps the input count to 53 and keeps the rest of the device: its base type, zone and description. It also collects every device it clamped. Throwing the device away would lose real configuration. Rejecting the whole receive would leave the engineer with nothing.

The engineer should be told once, after the download, not once per device. The message names each device as "the device at loop N, address A (count inputs)" and ends by saying each was received with 53 inputs. I still need to check where the receive finishes so the message comes after "Download Complete" is set and after the overwrite prompt. The 53 limit should come from the same place the file writer gets its record size from, so the two cannot drift apart.

For edge cases, 53 itself must pass untouched and give no message, and 54 is the first count that gets clamped. The high values 0x80 and 255 matter too, because the byte could be read as signed. A signed read would turn 0x80 into a negative count that slips past a plain "greater than 53" check. So the count has to be read as unsigned before it is compared.

The test is parameterised over 8, 53, 54, 0x80 and 255 on a one-loop Apollo panel with a manual call point at loop 1, address 5. For each case it checks four things. The receive completes, and the message is expected only when clamping happens. The slot has the expected number of inputs and base type 8. WriteConfigBytes returns no error. Reading the bytes back through ReadConfigBytes, with a catalogue listing the slot's DBRef, gives the same input count. That round trip is what shows the result can actually be saved and reopened. Comparing the count in memory alone would not show that.